The tray icon wrapper is fragile. If the owning widget is destroyed while the icon still exists, the icon keeps a dangling pointer to it. If the desktop's tray host restarts, the icon is not put back. Clicks and notifications are handled loosely even when the icon is not installed or is hidden. I want the icon to survive the owner going away and to come back after a tray host restart. It should ignore notifications when it is not installed and drop messages while it is not shown, so that tray activity never crashes the app or goes silently missing.

Today the class keeps its owner as a raw QWidget*. It holds the popup QMenu in a unique_ptr, and the comments don't say whether that menu is parented to anything. It relies on the CTrayHookWnd friend for the callback path. If the owner widget is deleted first, any later activation that touches m_owner dereferences freed memory. If the menu were parented to the owner, it would be deleted twice. I'll switch m_owner to QPointer<QWidget> so it nulls itself out on destruction, and every use must check it. I'll keep the menu parentless and note why, since its lifetime has to be independent of the owner's children. I'm choosing this over tying the icon's lifetime to the owner's destroyed signal because the icon may be deliberately kept after the window closes.

Next, I'll split the activation handling into private helpers. OnActivated maps QSystemTrayIcon reasons, ShowPopup handles the right-button-up case, RunDefaultItem runs the default item, and BringOwnerForward raises a still-living owner. A new CTrayHostWatcher, held in a unique_ptr, notices when the tray host reappears and re-adds the icon if m_installed is set and m_hidden is not. OnTrayNotification must return false when the icon isn't installed, and ShowMessage must drop the message while the icon is hidden or uninstalled. Tests should cover deleting the owner and then activating the icon, a simulated host restart re-showing the icon only when installed and not hidden, notifications before install returning false, and no message while hidden.